Some names in these TArray-related headers, such as EAllowShrinking::Default, TArray's iterator and const_iterator aliases, and TArray::Reverse, have no counterpart in the engine's own API. Code that relies on them compiles here but would fail against the engine. These names should be clearly flagged, so that any use of them is noticed before it spreads.

Right now EAllowShrinking::Default aliases Yes, TArray exposes iterator and const_iterator so that test frameworks can print arrays element by element, and Reverse wraps std::reverse. Nothing separates these from the members that match the real API. The same problem runs through other headers, and I'm handling those alongside this one, so I want one project-wide marker macro, UE_STANDIN_ONLY. It can expand to nothing, or to a deprecation-style attribute when a strict build wants the diagnostic. That beats keeping comments or a separate list, which cannot be enforced.

Placement follows C++ attribute grammar. For an enumerator or an alias declaration the marker goes after the name and before the equals sign. For a member function it goes in front of the declaration. I still need to check where Default is used, for example as a default argument inside these headers, because that would trigger the diagnostic from inside the header. The same applies if the test framework's printers reach iterator or const_iterator through templates. A test should pin down both sides: ordinary builds stay silent and behave the same, and a strict build flags direct use of each marked name.